When the system locale is Arabic, the timestamp in a touch-hardware log's file name may be written with Arabic-Indic digits instead of ASCII ones. Log names should always look like 20240307_09-05-04_007_<mcu>_<batch>, with ASCII digits, whatever locale the station runs under. That keeps names predictable, lets them sort correctly, and lets tools and the existing name pattern match them. I want this behaviour guaranteed and covered by a test that really runs under an Arabic locale. Only the system language of the machine should differ from the normal case.

The existing logDirAndFileName test checks GetLogFileName against a pattern of \d digits, but it runs under whatever locale the test process starts with. That is usually an English or C locale, so a regression where the time is formatted through the system locale would go unnoticed. In an Arabic locale, QLocale::system() writes its own digits. A log name built that way would still match the pattern, because QRegularExpression's \d matches any Unicode digit, but it would break sorting. The file-name builder, CTouchHardware::MakeLogFileName, probably needs a look to make sure it formats the QDateTime locale-independently, for example through the C locale or QDateTime's own non-locale toString, and never through QLocale::system().

To test it honestly, the locale has to be in effect when the process starts, because QLocale::system() is read from the environment at startup. Setting QLocale::setDefault inside the test would not exercise the system path. So I start the same test binary again as a child through QProcess, with LC_ALL and LANG set to ar_EG.UTF-8 and a marker variable STATION_TOUCHHARDWARE_CHILD. I pass the slot name arabicChild so the child runs only that function, and I merge its output so a failure message appears in the parent's QVERIFY2. The parent asserts a normal exit with code 0 within 30 seconds.

The child skips itself when the marker is missing, so a normal run is not affected. An edge case is a machine without the ar_EG locale installed. There the child's first check, that QLocale::system() formats 2024 as Arabic-Indic digits, fails loudly instead of passing vacuously. The main assertion pins an exact name for a fixed time, 2024-03-07 09:05:04.007, with empty identifiers. This also fixes the UnknownMcuID_UnknownBatchInfo fallbacks and the zero-padded milliseconds.